The program's icon is a single 32×32 bitmap, drawn freehand with antialiasing, that looks nothing like the pet in the game. Desktops ask for icons at every hicolor theme size, from 16 up to 256 pixels. Scaling this one image to those sizes gives blurry or mushy results. I want the icon to be the alien's own head and to ship at every theme size, crisp with no blended edge pixels, so it looks right in launchers and taskbars.

Right now appIcon() paints a green face onto a 32×32 ARGB image with QPainter, using Antialiasing, fractional ellipses and a round-capped arc for the mouth. It is its own drawing, with its own colours and antenna balls, and it does not share the pet's geometry. It also comes out in one size only, through the APPICON bitmap entry. So every edge carries half-alpha pixels, and any other size means resampling. I'll drop this function from this file. The icon will come from the pet drawing code, which already builds the head from masks and Pix. The head will be cut out on a larger geometry, and the 16 pixel version will be placed by hand, because the pet's parts don't survive at that size.

Other places have to change with it. The declaration in the drawings header changes, and the APPICON entries leave the bitmap list and the resource test. The generator has to write icons/hicolor/NxN/apps/virtual-zibble.png for each theme size by upscaling the 16 or 32 base by a whole factor, nearest neighbour, and centring it, so 22 and 24 keep the 16 head inside a margin. A possible edge case is a head that outgrows its square. In that case appIcon should return a null image, and the generator should fail loudly. The test should pin down each size: it exists, its dimensions are exact, the app icon lists it, the corner is transparent, the centre is opaque, and no pixel has partial alpha.